Several test sources no longer match the project's formatting style. Struct declarations are squeezed onto one line, argument lists and table initialisers are wrapped and aligned by hand, trailing comments sit in ragged columns, and one include is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn, which buries real changes in review. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test or how they behave, so that formatting them again changes nothing.

The host-options and headless-run tests carry formatting that was done by hand. Local anonymous structs such as the `bad[]` table in `AreTakenOutOfTheParameters` and the `cases[]` tables in the mouse-position and adapter tests are declared on a single line as `const struct { ... } name[] = {`. The argument vector at the top of the first test breaks wherever it was convenient. The `runProgram` calls inside `EXPECT_EXIT` wrap mid-list. The `for` over the four snapshot names puts its body on its own line. The scale table packs a different number of entries into each row. The other test files have the same kind of drift: misaligned trailing comments, a table whose first row is padded differently from the second, and an `#include` for `foundation/random.h` placed before `foundation/memory_stream.h`.

None of this is a bug. The cost is that the formatter disagrees with the files. Whoever next runs it over a test they are editing picks up dozens of unrelated whitespace hunks. A formatting check, if the project runs one, would also flag these files. The cleanest fix is to run the formatter over the affected sources and accept what it produces. Hand-tuning toward what I think it wants would only create a new set of near-misses. Where the output looks odd, such as a long single-line `for` with its `EXPECT_EQ` body, or `EXPECT_EXIT(` opening its own broken-out argument block, I keep it anyway, because the point is that a second run is a no-op.

The one place I have to read closely is adjacent string-literal concatenation. Tables such as the accents cases and the static-text centring cases write `"\x03" "ab cd\rleft"` and `"Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln"` as two literals on purpose. A hex escape is greedy, so merging them would make `\x03ab` or `\x9Fe` a single, different escape. The formatter splits these pieces onto separate lines. It keeps them as separate tokens, so the bytes are unchanged, and I must not "tidy" them back into one literal.

The include reorder needs a quick check as well. Moving `foundation/random.h` after `foundation/memory_stream.h` is only harmless if neither header relies on the other having been included first. Both are probably self-contained. If the puzzle test still compiles after the swap, that confirms it.

Nothing outside formatting should change. The same calls to `hs::parseOptions` and `runProgram` stay, along with the same expected exit codes, the same error and message strings, and the same `Rect`, attribute and key tables in the same order. The reflowed scale table must still hold the same thirteen entries from `{nullptr, true, 0}` through `{" 2", false, 0}`. The window-key table must keep all nine cases. Re-wrapping rows is where an entry could get dropped or duplicated by accident, so I will compare the entry counts.

No new test is needed, because behaviour does not move. Two checks cover the change. The existing suites, including the death-style `EXPECT_EXIT` runs in `HeadlessRun`, should build and pass exactly as before. Running the formatter over these files once more should produce no further edits, which is the real guarantee that the drift is gone.